The GUI context carries a left-button "previous state" field that exists only so the pointer handler can work out press and release edges. It duplicates what the current button state already says, and it must be reset in several places, including on switch-out, which makes it easy to get wrong. Remove this redundant state while keeping press and release edge detection for the left button the same.

In pointer_event, a left button-down copies ctx->defer_cursor into ctx->lbutton_prev, sets defer_cursor to 1, and then computes press_edge as lbutton_prev == 0. A button-up works the same way, with release_edge as lbutton_prev == 1 and defer_cursor set to 0. lbutton_prev is always just the value defer_cursor had a moment earlier, so I can compute each edge directly from defer_cursor before overwriting it. That gives the same result and a field that can never go stale. switch_out already resets defer_cursor to 0, so its separate reset of lbutton_prev becomes unnecessary.

The field has to come out of the context struct too. Any other file that reads or initialises lbutton_prev needs checking, probably the context creation code and maybe a header. The edge cases stay the same. A repeated down with no up in between gives no second press edge, and an up with no prior down gives no release edge. Tests should pin these down, and also that a down after switch_out registers as a fresh press.